Writing a calculation to the diary always answers "Записано в заметку за …", even when that day's note already holds the same paragraph. A second click then claims a new write that did not happen. The answer should tell users when the text was already there.

Today `TfMain::AppendToDiary` gets only a `QDate` from `Panel1->AppendToSelectedDay`. It builds the answer itself from a fixed prefix plus `DiaryDateText(day)`, and returns an empty string when the day is invalid. The date alone cannot tell "written now" from "was already in the note". Only the diary view knows which case happened. So I have `AppendToSelectedDay` return a small `TDiaryView::TAppended` that carries the day and an `already` flag, instead of adding a second query the caller would have to make afterwards.

I also stop wording the message inline here. `ToDiaryOutcome(day, already)` from `calc/calcnote.h` builds it, so every place that reports a diary write probably phrases it the same way. An invalid day still gives an empty string, which the link reads as nothing to say. Every other caller of `AppendToSelectedDay` needs a look, since its return type changes. A test should append the same paragraph twice and expect the "already" wording the second time. It should also check that an invalid day still yields an empty answer.